Closing the assessment attempt page is always treated as leaving the window, even when no question is on screen, so a lock, pause, ended time or submission can still lead to a focus event being reported. Each revalidation or save also rebuilds the view, so an option press made mid-rebuild can be lost. Paused attempts show zero answered.

Right now the destructor always retires leaveQuietly, so closing counts as leaving the window whatever the page shows. A leave should count only while a question is on screen, or while a loss still waits for its report. Otherwise the armed event should be withdrawn through the focus object's new disarm. I'll add questionShown and followArming, and call followArming after runOpen and readAndApply, so arming follows whether a question is actually shown. statusLine counts only the listed questions, and the academy lists none while the attempt is paused. In that case I'll fall back to counting the non-empty answer arrays in m_answers.

render rebuilds the whole structure every time, so a press can land on a control that is being torn down. I'll compute a viewKey from the fields the structure depends on and store it in m_viewKey. When it is unchanged, updateInPlace refreshes the clock, the focus count and the watermark, syncOptions ticks the shown answers, and keyboard focus is restored. choose with no question id should resync the options rather than leave a stale tick. Tests should pin down that closing during a pause disarms instead of reporting, that a pending loss is still reported, that the answered count is right while paused, and that an option press survives a revalidation.